Today `spme compute` only produces the batch run's eleven operators (Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R), and only in its m > 0 half-basis. Users who want ordinary one-body operators such as r²Y₂, angular momentum or l·s have nothing to reach for. They also cannot get full m-scheme matrices, reduced j-scheme elements with a chosen Wigner–Eckart convention, the other radial sign convention, or a physical oscillator length. The command should accept standard operator names in --ops, compute them in the m- or j-scheme with those choices, and document all of it in the help page and usage text.

The compute help page is built from two constants. One is `compute_usage_text`, the short synopsis. The other is `compute_page`, the long text. Right now both describe only the batch run: the opening sentence lists the eleven labels, --ops says its default is "all eleven", and the csv format line is set,operator,row,column,value. The options parser is gaining standard operator names, a scheme, a radial phase, a convention and an oscillator length. The help has to say what users can now type, and say it in the same terms the parser's error messages use.

First the synopsis gets the four new flags with their values: --scheme half|m|j, --radial-phase origin|infinity, --convention edmonds|clebsch and --length B. Two of them go on the existing --values line and the other two on a new continuation line in the existing indented style. The opening sentence becomes a choice: standard operators named by --ops, in the full m-scheme or as reduced j-scheme elements, or the batch run's eleven. It points to docs/conventions.md rather than restating the phase conventions. I have to confirm that file exists or gets written. The rest of that paragraph, about lower-triangle elements with row >= column, describes only the batch run's output now. The ComputedOperator comment says the lower triangle applies only there, so that paragraph probably wants a qualifier later.

The --ops entry lists the standard grammar compactly. It covers Y_L, C_L, r^KY_L and r^KC_L with r^K for K and L from 0 to 12, plus p^2, N and H. It also covers the rank-one tensors J, L and S with mu of -1, 0 and +1, the Cartesian and ladder forms, and the scalars J^2, L^2, S^2 and l.s. Those bounds must match whatever `parse_standard_operator` accepts, so I need to check that. Mixing the two families is refused by `parse_operator_list`. The help implies this through the schemes; a stricter reader could add a sentence.

For --scheme, the defaults follow `resolve_scheme`. Without standard names the default is half. With standard names it is m, and half is refused. In the m-scheme every m runs from j down to -j unless --projections positive is given. I need to check that projections still interact this way in the code. --convention gives both Wigner–Eckart forms; the Clebsch one is Edmonds' element divided by sqrt(2j+1). --radial-phase infinity multiplies every element by (-1)^(n+n'). --length scales r^K by B^K and p^2 by B^-2. For the csv format, the standard operators get a mu column, which matches the new optional `mu` field.

The examples change. The n4.json line drops --projections all, because that plainly is not needed to show the json format. I add an m-scheme mtx example and a j-scheme clebsch example. A test should render the page and check that each example parses with `parse_compute_options`. It should also check that the usage text names every new flag, and that the help's defaults agree with the defaults in the options structs (scheme half, radial phase origin, convention edmonds, length 1). Finally it should check that the mixed-family and legacy-values refusals still fire.